The iCalendar export header declares its functions, including ICalText and FoldICalLine, in the global namespace. It also forward-declares ScheduleDocument globally. Like the rest of the codebase, it should sit in the project's reports namespace, so its names cannot collide with other code or libraries and the module layout stays consistent.

Right now this header puts everything at global scope: the export entry point, ICalText, FoldICalLine, and a bare forward declaration of ScheduleDocument. The other modules (ui, help, engine, document, storage, commands) are being wrapped in tallivoranda:: namespaces, each pulling in its own Namespace.h. I'll do the same here. I'll include "reports/Namespace.h" and wrap the declarations in tallivoranda::reports. The forward declaration has to move into tallivoranda::document, because that is where ScheduleDocument now lives. A global forward declaration would name a different, incomplete type, and callers passing the real document wouldn't match it.

The matching .cpp has to define these functions inside the same namespace. Callers elsewhere, such as the export command, will probably need qualification or using-declarations. Tests of ICalText and FoldICalLine need the qualified names too. Their behaviour stays the same: escaping text, and folding at 75 octets without splitting UTF-8. The existing tests should pass unchanged once they are qualified.